When a form's width or height is set to something absurd through a property, for example a width of 30000, its screenshot is painted at full size times the screen scale. That can take gigabytes of the host's memory. It also yields a picture larger than a session reader will decode. Screenshots should instead stay within the session reader's picture bounds, both total pixels and longest side, while keeping the form's proportions. Ordinary forms that already fit must still be pictured at exactly the screen's scale, and an oversized form should not be shrunk more than needed.

Today TZKSRepoForm::ScreenShotInto hands Screen()->Scale() straight to PaintToImage. The image size is then simply the client width and height times the scale, with no upper bound. A form resized to 30000 by 20000 therefore asks for a picture of hundreds of millions of pixels. The session side already has TZKSReadLimits with MaxPicturePixels and MaxPictureSide, which describe what a reader accepts. The painter should honour the same limits rather than invent separate ones.

I'll add a free function, ScreenShotScale(width, height, scale), declared in the header so tests can call it directly. It starts from the given scale, treating a non-positive scale as 1, and clamps width and height to at least 1. It caps the scale so the longer side times the scale stays under MaxPictureSide, which is why it uses MaxPictureSide minus one. If the area still exceeds the pixel budget, it takes the square root of budget over area. The budget is MaxPicturePixels times 0.999, leaving headroom for rounding. One uniform factor keeps the aspect ratio, and clipping or refusing the picture would lose the content. ScreenShotInto then paints at this computed scale, and the ScreenShot comment should mention that the picture can be smaller.

The test should cover normal sizes at scale 1 and 2, which must return the screen scale exactly. It should also cover a very wide form, a huge square, 16000 by 16000 at scale 2, and a 1 by 30000 sliver, which hits the side cap. For each case, the rounded width and height must stay within both bounds. An oversized case must land near a bound, either over half the pixel budget or within two pixels of the side limit, so the test catches needless shrinking. Finally, an end-to-end screenshot of a 30000 by 20000 form should fit the budget and keep a ratio near 1.5.